When I add, remove or reorder chords in the print chord list of the chord diagram window and then cancel it, the score is not marked as modified. The print list is saved with the score, so these edits can be lost without any save prompt. Cancelling should still count these changes as score modifications.

Right now Diagramme calls EditerAccord and, when the window is not confirmed, only calls f.Actualiser(false) and returns. The print chord list is edited live inside TFDiagramme and is saved with the score. So a cancel leaves a changed print list, but nothing marks the score as dirty. Only the confirmed path reaches f.FinEdition. The cancel is about the beat's diagram, not the lists. The window has to report whether list 1 was touched. The natural place is EcrireListe, SupprimerDeListe and EchangerDansListe, which should set a flag when l == 1. EditerAccord then passes that flag out through an optional pointer, which defaults to null so other callers stay as they are.

On cancel with that flag set, I call f.FinEdition(true) instead of Actualiser. The library list (l == 0) must not trigger this, because it is not part of the score. The beat's own diagram must stay untouched on cancel. A test should add a chord to the print list, reject the window, and then check three things: the list holds "D", the score is no longer Vierge, and Temps().Diagramme is still null.